Tests swap the random source, display size, message boxes and similar hooks through scattered setter functions. Each test has to remember to restore the real one with nullptr, and a forgotten restore leaks into later tests. Test doubles should be set in one place and be undone reliably after each test, without manual cleanup.

Today rnd() reads a file-local randomSource() static that only setRandomSource can change. Passing nullptr restores the real mt19937_64 engine. displaySize and msgBox work the same way, through setDisplaySizeOverride and setMsgBoxHook. Every test that installs a source ends with a setRandomSource(nullptr) call, and the fixtures' TearDown also resets the note-synth and effect-player factories by hand. If a test aborts between install and reset, or someone forgets the reset, the fake leaks into later tests. Since the other fixtures no longer reset it themselves, the reset probably has to come from a shared test listener. That still needs a look.

I am gathering the hooks into one services() object in platform/services.h and dropping the setters. In this test, rnd() is first checked against the real generator, 1000 draws each in [0, 1). Only then is services().randomSource set to return 0.75, and rnd() must give exactly that. The fake now comes after the real-generator check, so the test needs no restore call of its own.